Several render and merge sources have drifted from the project's formatting style. Some lines run past the 100-column limit, some wrap much shorter than they need to, and includes are out of order. Bring them back in line so the formatter check stays clean and reviews show only real edits, with no change in behaviour.

In this file, the constructor of PictureCompanion splits its parameters over three lines, although two lines fit within 100 columns. Inside write, the `if` that calls writePicture has its first line running well past that width. Neither affects what the code does. Both are formatter drift: the first is wrapped for a narrower limit, the second runs past the limit. Most of the companion files changing with it show the same pattern of reflowing to about 100 columns. One test file's includes are also sorted, with the picture_companion and picture_file headers moved after palette.

The fix is to rerun the project's formatter rather than rewrap by hand. That way the break after the `=` in the writePicture condition, and the continuation indent, match what the tool produces and will not flip again on the next run. I need to check that the arguments to writePicture keep the same order and that the constructor's initialiser list is untouched. No new test applies; the existing suite passing and a clean formatter check are what show the change is safe.